The archive keeps each receiving station's name and clock, but nothing about where the station stands. When a station reports its position over the network, we want its latitude, longitude and Maidenhead grid square kept in the archive. Archives written before this must still open and upgrade cleanly.

Today the station table holds id, name and clock, and SchemaVersion is 3. upgradeSql adds what older archives lack: the frames view below 2, and clock below 3. A station's position has no column at all. So I am adding nullable latitude REAL, longitude REAL and grid TEXT to schemaSql, bumping the schema to 4, and adding a version-below-4 step that runs ALTER TABLE ADD COLUMN for each. I am not making a separate location table, because one row per station is all that is needed, and the clock column already shows this pattern. On the Importer, placeStation stores only the values it is given, using coalesce, so a submission that names only a grid keeps the earlier coordinates. If nothing is given, it writes nothing and returns true. It also follows add()'s rules for errors and stopping.

The older-schema test in this file builds a version 1 archive by stripping a current one. It now has to drop latitude, longitude and grid as well as clock. Otherwise the upgrade's ADD COLUMN would fail because the columns already exist. The CLI first-schema test needs the same edit. A test should check that a version 1 archive gains all three columns after a writer upgrades it. It should also check that a partial update through placeStation leaves the fields that were not given as they were.